When two programs share one company database file, the second can decide it is the last user when it closes and delete the write-ahead log. It then deletes it out from under the first. Anything the first program writes afterwards goes into a log file that no longer has a name, so the work disappears without any message when that program closes. Writes on such a connection should instead fail visibly, with a Spanish message telling the user that nothing was saved and that the program must be restarted. Every later transaction on that connection should fail the same way.

Right now `Bd` opens the SQLite file and, through `empezar`, `confirmar` and `deshacer`, runs BEGIN or BEGIN IMMEDIATE and COMMIT with no check on whether the files behind the connection are still the ones at those names. If another program deletes or replaces the `-wal` or `-shm`, SQLite keeps writing happily into the unlinked inode. COMMIT succeeds, and the data is lost when this process closes. The root cause is Linux POSIX lock semantics. If anything in this process opens and closes one of those files outside SQLite, every lock the process holds on it is dropped. The other program then sees no other user and checkpoints and deletes the log. The root cause is meant to be handled elsewhere (file dialogs on the database's folder). This file needs a backstop so the failure is loud rather than silent.

The approach is to record the device and inode of the database file, its `-wal` and its `-shm` as this connection holds them, and compare them with a fresh `stat` of each name before committing a transaction that wrote. I check only when `escribio()` is true: a read-only transaction loses nothing, and failing it would only annoy. On a mismatch or a missing file I roll back with `deshacer()`, set a `cerrada_` flag and throw `db::DbError` carrying `kMensajeCerrada`. `empezar` checks the flag so every later transaction fails too. Re-opening the connection silently is not an option, because the user has to know that nothing was saved.

There are several edge cases. `:memory:`, empty paths and `file:` URIs have no stable file names, so `ruta_` stays empty and `archivosPropios` always returns true. The log and shm only exist after SQLite touches them. So in the constructor I run a trivial `SELECT` from `sqlite_master` before taking the fingerprints. For a brand-new database the `-wal` may still not exist yet. The fingerprints therefore treat inode 0 as unknown and skip it, and after each successful COMMIT I fill in whichever are still unknown. `tomarHuellas` only fills empty slots, so a replaced file is never adopted as our own. `ruta_` is made absolute with `QFileInfo` so a later change of current directory does not move the check.

The constructor also registers the open path with `db::registrarBaseAbierta`, and the destructor calls `olvidarBaseAbierta` after `sqlite3_close`. That registry, which needs a look in its own file, is probably what the file-dialog protection consults to know which folders hold live databases. The header needs the `Huella` struct, `ruta_`, `huellas_[3]`, `cerrada_` and the message constant, and the comment on `confirmar` needs updating.

A test should run two real processes on one database file. It should check that a file dialog on the database's folder leaves this process's POSIX locks in place, as read from /proc/locks. It should also force the other program to delete the log and then assert that the next write fails with the Spanish message. It should confirm that the value never reaches the file and that later transactions keep failing.